Transposing a 2D interval array runs the endpoint round trip one element at a time in a scalar loop, so it gets no benefit from AVX2 even on hardware that has it. The endpoint round trip should be vectorized and dispatched per CPU target, the way arithmetic, comparisons, reductions and element functions already are. Large layout operations matter for speed.

At present transpose walks rows and columns and calls endpoint_round_trip on each (mid, rad) pair. That is scalar work with no dispatch. The other families each have a table of function pointers for every target, built from one lane-templated header and picked through for_target. So I am adding a layout family that follows the same pattern. The shared layout-inl.hpp holds the vector round trip: narrow lanes take a Sterbenz path that needs no TwoSum, ordinary lanes below 2^1021 mirror the reference using compare masks, and any group of lanes that fails to qualify drops to the element-by-element reference. In this AVX2 source I include that header and expose layout() returning layout_table<lanes::Avx2>, and I do the same for baseline, the dispatch declarations and layout_kernels.

transpose then moves out of its current spot and goes through the kernel, probably in another file. Tests should check that the vector results are bit-identical to endpoint_round_trip at the narrow and ordinary boundaries (r = |m|/4, |m| near 2^1020 and 2^1021), for negative m, zero, subnormals, infinities and NaN, on both targets, and that empty arrays still transpose cleanly.